A scene file whose JSON object holds the same key twice is accepted today. The later copy is read over the earlier one, and the earlier one is written back unmoved. A second "extrinsics" even gets merged into the poses the fit uses. Loading such a file should fail with a clear message naming the repeated key, and the steps that read it (GcpMarge, GpsRegistration) should refuse it and leave the file untouched.

The SAX handler's Key callback maps the key text to a Name and sets f.name, so a repeated key just sets the same member again. Nothing stops the later value from replacing the earlier one, and the write-back then keeps the stale first copy in place. I want each Frame to remember the keys it has seen. The scene's own names can go in a bitmask, since Name is a small enum. Any other key is kept as text, in a short vector that moves into an unordered_set once it grows past a small limit. That keeps the common case cheap and keeps objects with many keys from turning quadratic. Every per-object record has to be reset when a frame is reused. A set that has grown large should be replaced, not cleared, because clearing keeps its buckets and would slow every later clear.

The failure message quotes the key together with the byte position. Since the key text comes from the file, it gets shortened to about 40 bytes without cutting a UTF-8 character, and control characters and quotes are replaced. Tests should check three things. Duplicates at any level, including one among a hundred keys, must be refused with that message prefix. The same key in different objects, and many distinct keys, must still load. Both steps must fail, print the message with the file name, and change nothing.